The import-crash and verification-crash tests each carry their own copy of the code that starts a bfnolk run and SIGKILLs it after a delay, to mimic a power cut. Both tests should share one helper on the test fixture, so the kill behaviour lives in one place.

Today the BfnolkImportCrash and BfnolkVerCrash tests both build a command string from Command(args) with output and input sent to /dev/null. Each then forks, has the child exec /bin/sh -c "exec ..." (or _exit(127) if exec fails), sleeps the parent for a random fraction of the measured life, sends SIGKILL, and reaps the child with waitpid. The two copies differ only in the args passed to Command. Both tests already derive from BfnolkFolder, which has Run, Ok and Verified, so the fixture is the natural home. I am adding a KilledAfter(args, delay) method there that takes a std::chrono::nanoseconds delay.

The helper takes args rather than a finished command. That way callers cannot forget the redirection, and the "exec " prefix, which keeps the pid the program's own and not a lingering shell's, is fixed in one spot. The wait status is reaped but ignored, because a killed run has no meaningful exit code. The fixture header now needs signal.h, sys/wait.h, unistd.h, chrono and thread. The two crash tests can drop the includes only they used, and each loop body shrinks to one call, keeping the same random delays and the verify check that follows. Both tests should behave exactly as before.